When "synth" finds no assembly of the shape that fits the current curve, it explains why and suggests a nearby length that would fit. The other commands forget that answer. "output", "real mesh" and "save curve mesh" then tell the user to press "synth" first, but pressing it again only gives the same refusal. While the curve and shape are unchanged, those commands should repeat what "synth" found.

"ruled Surface" has a separate fault. Cancelling its file dialog, or picking a file that cannot be read, still bends the document's current mesh along the line set. In those cases nothing should change.

Today, when `synthesizeAlongCurve` lays nothing, it builds the whole warning with `noAssemblyText`, prints it and shows it, and then nothing is remembered. Later, `onOutput` sees that `laidAlongCurve` is false and reports that the shape is not laid along this curve, ending with "Press \"synth\" first". `onRealMesh` and `onSaveCurveMesh` give the same "Press \"synth\", then \"output\"" advice. After a run that found no assembly, that advice loops the user back to a guaranteed refusal. The useful information, the curve's length and the nearest length that fits, was shown once and then lost.

I want the tools to keep a record of the last run that laid nothing. That record should be keyed to the curve and shape as they stood, the same way `LaidAlongCurve` keys a fitting run. It should also store what that run found. To make the stored text reusable, I'll split the message. `noAssemblyFound` returns only the part after "No assembly of the shape fits the curve: ", and the synth path adds that prefix back for its own box. The remainder goes to `noteNothingLaidAlongCurve`. A run given up by the synthesis bound (`m_refusedSteps` changed and nothing laid) is recorded too, with `givenUp` set and no found text. Its own box has already said why, so only the fact of it is kept.

A small helper, `foundNothingInstead`, asks `lastSynthFoundNothingText` for the sentence to show. It appends a per-command ending such as "Nothing is written or loaded." or "Nothing is bent.". It returns empty when there is no line set, no current curve, or when the record is stale. An empty result means each caller falls back to its existing "press synth" wording. That fallback matters: once the curve has been edited or the shape re-initialised, pressing "synth" is again the right advice. Staleness should work exactly as it does for the laid shape, so I'll reuse the same curve identity and shape state rather than invent another check. `onSaveCurveMesh` passes an empty ending, because its sentence already ends the thought. I'll also skip the joining space in that case.

For "ruled Surface", the cause is plain. The bend and the curve re-attachment sit outside the `if` that checks the dialog and the load. A cancel therefore still bends the existing mesh along `set->getLine(0)`. I'll return early on a cancelled dialog, a failed `LoadMesh`, a null model, or a `replaceCurrentMesh` that does not take the new mesh. I need to check that `replaceCurrentMesh` reports that outcome as a bool. `holdSurface` must be reset before that early return. Once bending only ever happens to a freshly loaded mesh, the branch that called `followMovedSurface` for "a mesh the curve already lies on" cannot apply. The curve's surface map points at the mesh that went away, so I'll always use `attachCurveToCurrentMesh`.

Tests should cover both fixes. For the first, a curve of 120.353 units on the ladder gets "synth", and then "output" must say "The last \"synth\" found no assembly…" with the nearest length of 113 and "Nothing is written or loaded.". That should hold both on a freshly initialised ladder and after an earlier fitting synth along the curve's previous points, and again when pressed twice. Moving a point or re-initialising the shape must bring back the old "not laid along this curve" message with both lengths. A later fitting "synth" must produce the slab. For "ruled Surface", I'll check four inputs: a cancelled dialog, a truncated OFF file, a missing file, and an unsupported extension. Each must show exactly the loader's box, if any, and leave every vertex of the disk and every curve sample unchanged. A readable disk must be bent and must receive the curve with no points.